The Windows menu's separators should appear as plain horizontal lines. A separator that carries text is drawn with that text beside the line, so the menu looks wrong. Every separator the Windows menu builds should render as a bare line with no label, both when windows are open and when none are.

The Windows menu, after updateEnabling, holds action items such as the Ctrl+M item and "Zoom", then at least one separator, and later entries that follow the open windows. Checking isSeparator() alone does not prove a line looks right. A separator action with text is rendered by the style as a labelled separator, so the text sits next to the line. I want to know how QMenu itself describes the item to the style, not just what the QAction claims to be.

To test that, I use a small QMenu subclass that exposes the protected initStyleOption, and I fill a QStyleOptionMenuItem for each separator in the menu. Each one must come out with menuItemType equal to Separator and an empty text. I also count the separators and require at least one, so the test cannot pass on an empty loop. It needs the QStyleOptionMenuItem include. Any code that builds separators with a label, for instance a section header or a separator action given text, probably still needs a look so it yields bare separators.